Programs cannot ask whether a term is cyclic. Unification can build a term that holds itself, and code that walks terms needs to find that out first. The standard `acyclic_term/1` predicate should be available. It should succeed for every finite term and fail for a cyclic one, however deep the term is.

This file has the term utilities: the numbervars pair and `b_variant_2`. Nothing here tests for cycles. The test itself, `is_acyclic_term`, lives with `is_ground_term` in the term-walking code. It first tries a walk bounded by the heap size, then falls back to a path-tracking search. So all this file needs is a thin entry point that reports its result for `m->A[1]`.

I am not adding a new built-in instruction to the opcode table. Instead I register `acyclic_term/1` as a foreign predicate via `define_foreign_pred`. That is why the file needs the loader builtins header. It also means the predicate can only be defined once the boot code is loaded, so the loader's startup path needs a call to `define_acyclic_term_predicate` at that point. I still have to check where that call goes. Tests should cover atoms, numbers and variables, deep lists and structures, and a term made cyclic by unifying `X = f(X)`. The predicate should succeed on all but the last and fail on the cyclic one.